The scale simulator only produces random weights, from 0.20 to 59.99 kg with assorted tares, so it cannot imitate a packing line. For demos of prepacked-quantity checks, it should be able to emit nets near a chosen nominal fill. Most should sit slightly above the nominal, an occasional one should fall short, and the tare should be zero. The command line should accept that fill in kilograms.

Today CScaleSimulator::NextBurst picks a tare from kTares and a uniform net between 0.20 and 59.99 kg. For a fill-checking demo, the nets need a bell-ish spread around a nominal instead. I'll store the fill in hundredths in an m_fill member, defaulting to 0 so current behaviour is unchanged, and set it through SetFill. When m_fill is above 0, I'll sum four uniform draws from ±spread, with spread = max(1, fill/160), which gives an approximate normal without needing <random>. I'll centre it at fill plus fill/250, so the mean sits about 0.4 % over, and force the tare to 0. Clamping net to at least 1 covers tiny fills. I still draw the random tare and net first so the random sequence is consumed the same way.

The simulator's main needs a --fill KG option, validated between 0.01 and 500 and rounded to hundredths. A test at 25 kg should check five things: tare is 0, gross equals net, nothing falls below 2 % short, the mean lies in a narrow band just above 2500, and the count below 1 % short is small but nonzero.